The format 0 conversion tests check that merged songs play the same, but nothing checks how the SMF writer encodes variable-length quantities. A mistake there, such as a dropped continuation bit at a 7-bit group boundary or overwriting bytes already in the buffer, would corrupt every delta time and length that is written. I want the writer's encoding pinned down exactly at each boundary, up to and beyond the largest value a MIDI file allows.

The existing tests in this file build songs with the local `smf` and TrackBytes helpers, convert them to format 0, and compare what plays. The writer's variable-length encoding is only covered indirectly, through small delta times such as 120 or 600. Those fit in one or two bytes, so the three-, four- and five-byte paths are never exercised. A direct table-driven test of `putVariableLength` from the writer header is cheaper and more precise than building songs with huge delta times. It also gives a readable failure that names the offending value. I include `SmfWriter.h` and extend the file's opening comment so it says the file also covers the writer's variable-length quantities.

The cases sit on either side of each group boundary. They are 0 and 0x7F for one byte, 0x80, 0x2000 and 0x3FFF for two, 0x4000 and 0x1FFFFF for three, and 0x200000 plus `kLargestVariableLength` (0x0FFFFFFF, giving FF FF FF 7F) for four. Beyond that the test expects 0x10000000 and 0xFFFFFFFF to come out as five bytes, 81 80 80 80 00 and 8F FF FF FF 7F. This records that the encoder itself does not clip, so any limit has to be enforced by callers, probably against that constant; the callers still need a look. Each case starts from a buffer already holding 0xAA, so the test also shows that the function appends after existing bytes rather than replacing them. The message streams the value so a failure says which case broke.